When a keyword rule's pattern hits a regular-expression limit on a page body (match, depth or heap limit, or running out of memory), the keyword filter counts that rule as a miss. The page can then get through with a score lower than it would have had, and nobody learns which rule failed. Such a rule should be treated as not checked rather than as not matching. The page should be refused if that rule could have pushed it to the threshold. The failure should be logged, naming the rule, the client and the URL. The score page should also list the rules that were not checked.

Today score_locked sums rule scores and tests each body rule with reg_exec_len. That call returns 0 for a match and 1 for everything else, so a search that gives up at the match, depth or heap limit looks the same as a clean miss. check wraps it under a read lock and returns an int. check_and_block then compares that int with threshold_. The only trace of a limit is a debug line in the matcher, which names neither the rule nor the page. A costly pattern on a large body can therefore quietly lower the score and let the page through.

The cause is that the matcher's answer has three outcomes and the caller only sees two. So I am using a search that tells match, no match and failure apart, and that reports the limit it reached through an out-parameter. Changing reg_exec_len itself is not enough. Its other callers rely on the 0/1 contract, and for them it now only logs the give-up at warning level. The keyword path calls the three-way search directly. When the plain text does not match and there is a UTF-16 copy, I search that too. A wide match wins, and so does a wide failure if the plain search found nothing. The first reason recorded is the one kept.

Scoring then returns a struct rather than an int. It holds the matched sum and the positive scores of the failed rules, since negative rules cannot be what pushes a page over. It also holds a list of the failed rules, each named by its position and, when it has one, its comment. The position is not stored on the rule yet, so update has to assign it from rules_.size() plus one while it builds the list. check stays for callers that only want the number. The new score method takes the lock through SectionLock, which also makes the early return cleaner.

The blocking rule is the main decision. Blocking on any failure would refuse pages where the failed rule could not have mattered. Ignoring failures is the current bug. Instead the page is over if the score is positive and at least the threshold. If it is not over, it is refused as failed when some rule failed and score plus unchecked is positive and at least the threshold. The early exit must now also let through a score of 0 that has failures, since the unchecked total alone might reach the threshold. The REASON variable, the log line and the deny detail passed to the log entry each need a separate failed case ("scan_failed") so that an operator can tell it from an ordinary score block. Every failed rule gets a warning with IP and URL. The rule text and URL go through log_escaped because comments and paths come from outside.

score_show should list the rules that were not checked, html_escaped, under the score line. The header comment on check_and_block needs to state the new policy.

Tests should pin down several cases. A pattern forced to its match limit, worth enough to reach the threshold, gets the page blocked with the failure reason. The same rule worth too little to matter lets the page through but still logs the failure. A negative-scoring failed rule adds nothing to unchecked. Both the plain and UTF-16 searches are covered. An ordinary score block keeps its old reason text and log format. The score page lists the unchecked rule by number and comment.